The batch run writes only the dialogue-style report, and that report is awkward to load into a spreadsheet or script. Users want to be able to get the distances as a plain square table, CSV or TSV, in place of the report. They also want the standardized values as a table of the same shape. The help text must describe both choices.

The help text today says OUTPUT always gets the same bytes the dialogue writes: the standardized data and the distance table, with nothing else offered. Extra products exist only as options such as --tree, --phylip and --svg. The pipeline is growing a table writer and new output kinds, one for the distances' table and one for the values' table, with TableStyleOf choosing tabs or commas. So the help has to explain two new options. --format takes report (the default), csv or tsv and decides what OUTPUT holds. --standardized=FILE writes the values' table, tab-separated under --format=tsv and otherwise comma-separated.

I'm adding the options to the help rather than as a separate command because the report and the tables come from the same run. The help should describe the table's shape: a header row of names, then each variety's name and its distances. It should also give the bytes: UTF-8 with a BOM and CR LF line endings. The description line for OUTPUT needs a parenthetical mentioning --format. On the test side, a pipeline test should check that a run without a report packs no cells and still yields distances bit-identical to a run with the report.